When a message box is opened without a parent window, for example an information note or a yes/no question, it currently appears wherever the window system places a new top-level window. It can land away from the window the user is working in. Such boxes should open over the active window, attached to it as a transient, so they show up where the user is looking.

Right now MessageBox::information and MessageBox::question build a QMessageBox and pass the caller's parent straight through. Many callers pass nullptr. A parentless QMessageBox is an independent top-level window, so the window manager places it freely and does not tie it to any window. Scripted answers, which return before a box is built, are unaffected.

The fix is to choose an owner whenever none is given. I will use the parent if there is one, otherwise QApplication::activeWindow(). I am adding a small helper in the anonymous namespace so both call sites use the same rule. Two alternatives are worse. Changing every caller to pass a window is scattered and easy to miss. Setting window flags afterwards would not make the box transient. activeWindow() can itself be null, for instance when no window of ours has focus. In that case behaviour stays as it is today, which is acceptable. Wherever parent is non-null, nothing changes. A test should open some window, confirm it is QApplication::activeWindow() (probably with QTRY_COMPARE, since activation is asynchronous), then show an unparented box and check it sits over that window.